Per-section time currently charges every moment of a run to whatever section is on screen. A student who reads ahead into a later section while still filling in answers for an earlier one has that working time credited to the later section, so the breakdown misrepresents where the effort went. Time seen with a later section in view, but falling between two answer changes of the same earlier section, should count toward that earlier section. The sections must still add up to the whole run.

Right now `account` keeps one running total per section. Each time the clock is reported, the span since `m_accountedUpToMs` (capped at `m_endMs`) is added to `m_sectionMs` for `m_section`, the section in view. The decision is final when the time is accounted. That is the problem. Whether a stretch of reading ahead was really work on an earlier section only becomes clear when a later answer change to that same section arrives. By then the time is already booked to the wrong section.

So I will stop booking totals. I will keep a log instead: the intervals during which each section was in view, plus the moments when answers changed, tagged with their section. `sectionMs` will then be derived from that log. Adjacent intervals for the same section that touch will be merged so the log stays short. Changes after the stop or at or past `m_endMs` are dropped. A duplicate change for the same section at the same ms is also dropped. Change times are clamped to `m_startMs`. The new `sectionTimes` walks each look and splits it at change times. A piece is reassigned only when the change before it and the change after it belong to the same section, and that section is earlier than the one in view. Every piece goes to exactly one section, so the total still equals `runMs`. I could instead move time backwards at the moment a change arrives, but that is fiddlier and easier to get wrong than recomputing from the log.

The header's comment and private members need updating to match. A test should check several things. Reading ahead between two changes of an earlier section counts toward that section. A single change is not enough. Looking back at an earlier section while answering a later one is not reassigned. The sum always matches the run, including a run that hits 0:00.